Today anything that has to know whether a file row passed or failed works it out by re-reading the row's result text. The command-line output decides a row is good by checking for a 32-character lowercase hex string or the exact "OK" text. It spots a digest mismatch by looking for "NG(" and a closing parenthesis. These guesses are brittle: a stored text loaded from a list, or a verdict that happens to contain those characters, can be misread. The step that writes a result already knows what it means, so that meaning should travel with the row and readers should stop parsing the text.

A FileRow holds four strings, and ResultText can be empty, a digest, "OK", or one of several verdicts. RowGood in the CLI module calls IsDigestText for digest runs and compares against text::kOK otherwise. RowLine finds a digest mismatch when the result is longer than 4 characters, contains "NG(" and ends in ')'. Every writer goes through FileTable::SetResult(i, text), so the knowledge of what was written, such as a read error, a binary mismatch or a digest mismatch, is lost at that point. A text loaded from a list is a stored digest or whatever the list held. It could pass the hex test or look like "x NG(y)" without being a verdict from this run.

My plan is to keep the meaning beside the text as a small enum on the row, with values Unjudged, Digest, Good, DigestMismatch, ReadError and Problem. I will make SetResult take it as a required third argument, so that every writer has to decide and none can silently leave a stale kind. The other option is a richer parser or a prefix convention in the text. That would still be guessing from display strings, and it would tie the CLI to how verdict texts are spelled. Rows loaded from a list stay Unjudged, so they can never count as good by accident.

Several cases need care. The binary compare sets a temporary "checking" text, and when the compare is aborted it restores the previous text. The previous kind has to be saved and restored along with it. A mismatch where the source or the copy failed to read is a ReadError and any other mismatch is a Problem, so both can be reported as they really are. FileRow's defaulted operator== would now compare the kind too. I will write it by hand over the four texts so that equality still means "shows and stores the same". That probably matters to tests and to code that compares loaded rows.

All callers need updating: calc-digest, read test, both compare steps, and the tests that call SetResult. IsDigestText and the NG( heuristic can then go. Tests should pin down that RowGood follows the kind rather than the text, that an aborted compare keeps its old kind, and that two rows with different kinds but the same texts still compare equal.